The panel key header exposes more than callers need. It pulls in the full JSON header where a forward declaration would do. It also publishes single-item helpers, decoding one key and testing one key for the WireGuard-over-TURN service type, that only the implementation uses. That widens the public surface and slows builds for everyone who includes it. The header should expose only the list-level operations, with the same documented behaviour.

Today the header includes base/json.h and declares keyFromJson and isWireGuardTurn next to keysFromJson and filterWireGuardTurn. The header's declarations only take or return base::Json by reference or value, so base/json_fwd.h should be enough. The source file then includes base/json.h itself. I move isWireGuardTurn into an anonymous namespace in the source and keep its comment there. The documentation moves onto the list functions: keysFromJson notes the loose per-key decoding and that a JSON null is an empty list, and filterWireGuardTurn states the trimmed, lower-cased "wireguard-turn" / "wg-turn" match. keyFromJson leaves the header too. The source also gains a panel/key_internal.h include, so it probably declares keyFromJson there for tests and other in-package users rather than hiding it entirely.

Other headers in this sweep get the same treatment. Callers that relied on key.h for the full Json type, or on the removed declarations, need a look. Tests should keep pinning that keysFromJson treats null as empty and rejects wrong-typed fields. They should also cover that filterWireGuardTurn matches surrounding spaces and mixed case for both spellings. That matching can no longer be tested through isWireGuardTurn directly.